The lighting panel's picture loading and effect preview are spread across the main window's own code, and the window drives the preview timer itself. The panel should own its pictures and preview. The window should only say when the preview is wanted, so it never ticks while the window is hidden, minimised or closing.

Today the panel is a plain struct that the window fills in. The window loads the pictures into the struct's vector, stores the preview key buttons in it, and keeps the preview state and tick count there. It also creates its own preview timer during Initialise. I am turning the panel into a QObject, parented to the window, that holds its pictures, timer and preview keys privately. In this file, IsPreviewRunning and UpdatePreviewTimer then become thin forwards. UpdatePreviewTimer works out the wanted state from g_lighting.lightingView, isVisible(), !isMinimized() and !exiting_ and passes that to the panel. It does not start or stop a timer itself. I keep the decision in the window because only the window knows those states.

lighting_ is now a raw pointer that exists only after CreateLightingControls. Both functions therefore check it first, and IsPreviewRunning reports false before the panel exists. The header is renamed, so every file that included the old header must switch to the new one. Anything that still uses the old public fields or the removed CreatePreviewTimer needs a look. Tests should check these cases:
- The preview runs only with the lighting view on and the window visible.
- It stops when the window is minimised, hidden or exiting.
- IsPreviewRunning is false before the controls are created.